Activating the main window or the API panel counts every person in the cached directory each time, so activation slows down as the directory grows. The record count shown should come from a count kept up to date where the directory changes, such as the end of a sync. A file just opened should have its count appear once it is ready.

Today Window1::GetCachedRecordCount and APIContainerControl::RefreshStatusLabels both call DirectorySearch::CachedPersonCount on the database, so every Event_Activate runs a count query. I want the App to own a person count that is recounted where the directory changes (DirectorySync::RecountPersons and the end of a sync). Activation then only reads its Value. While a freshly opened file is still being counted, Event_Activate skips the record label, and Window1 listens for the counted signal to call ShowRecordCount once the number arrives. Caching inside DirectorySearch would not tell the window when the count is stale.

In this panel test, people are inserted straight into the database, so no sync end ever recounts them. The test has to call personCount().Recount() itself before activating, the way a sync's end would. After that it should still check that the label reads 0 before activation and the right count after. Other tests need the same recount. The Window1 search test also has to show that a failing count is reported once, at recount time, and that later reads do not report it again.